The curve core's types and helpers, such as RowWords, Advice, AdviceSet, RowError, PhrasedError and filledIn, live under the name "batch". That name fits only the command-line batch run, yet the curve window and the report use them too. They should be named for the curve core they belong to, so every caller reads consistently.

Today the words header declares curveWords, adviceText, errorText and messageText over batch::RowWords, batch::Advice, batch::AdviceSet, batch::RowError and batch::PhrasedError. Its comment tells readers to pass curveWords as batch::RunOptions::words, yet the comment on messageText calls these messages "of the curve core". The namespace name and the role the code has drifted apart: the window's Row keeps batch::AdviceSet notes, the report checks batch::kDieselBoostBelowOne, and the CLI fills its own messages with batch::filledIn. I want everything to say curve:: instead.

This is purely a rename. No behaviour, signatures or translation contexts change, and the CLI keeps its "batch" translation context. I could alias batch to curve for a while, but the callers are few enough to update directly. That means the words implementation, the CLI runner, the window's row and report code, and the core's own declarations, which still need a look. The build itself is the main test, plus a quick check that the existing advice and error texts come out unchanged.